The test helper that checks whether two documents are the same still compares a set of parallel per-font arrays: names, headers, stream tags, rows and the raw row stream bytes. The document now keeps each font as one entry. The helper has to compare the documents font by font, so that round-trip tests check the new model and a failure points at the font that differs.

ExpectSameDocument compares FontNames, FontHeaders, FontStreamTags, FontRows and ShownFont as whole vectors. It then walks FontStreams, comparing each ByteStream's bytes and tagging a failure with "row stream s". The reader now fills doc.Fonts, where each Font has a Name, Words, Records and Rows, and it reads rows straight from spans of the archive rather than from stored streams. So the parallel arrays and FontStreams this helper touches are probably gone, and it has to follow. Comparing raw stream bytes was a proxy for row equality anyway. Comparing the parsed Rows says directly what the round trip should keep.

I assert FontCount equality first, since indexing b.Fonts[f] past its size would be wrong. Then for each font I compare Name, Words, Records and Rows, each tagged with "font f" so a failure names the font. Rows gets EXPECT_TRUE on operator== rather than EXPECT_EQ. Its element type may not print well under gtest, so EXPECT_TRUE avoids needing a printer. That is worth a look. ShownFont is still compared after the loop. The read-write-read tests that use this helper now pin down per-font equality.